When two requests resolve the same video at once, a failing download deletes every file of that video id in the shared audio cache, including a finished file that another request has already handed to the engine and that may be queued or playing. Concurrent resolutions of one video must not destroy each other's files. A crash must also not leave half-written downloads lying around for ever.

Today yt-dlp writes straight into the cache folder as <id>.<ext>, with its partial files beside it. On failure the resolver calls cache.remove_id_files(id) on the shared folder. The header comment says this is safe because each task touches only the files of its own id, but two tasks can share one id, so a failed run wipes out the other task's good file. Giving each download run its own folder inside the cache, and moving only the finished file up, removes that overlap. The failure paths then call remove_id_files and find_downloaded_file on the run's own folder. Locking or reference-counting per id would also work, but it adds shared state, and the header stresses that nothing is locked.

Because of this, clear_cache_dir has to change too. Today it skips every real folder, so a run folder left by a crash would stay for ever. It should recognise run folders by name and remove them with everything inside. Links inside a run folder must be removed, never followed. The count should cover the files that go, not the folder itself. Other real folders are still skipped. The header comments need updating to match, and download_args gains a folder parameter that it passes to -P. Tests should check three things: the exact argument list with the run folder, that a successful resolve leaves only the finished file in the cache, and that a failed run keeps a held file of the same id.